A project file saved as UTF-8 without a byte-order mark is currently accepted and read as Windows-1252, so a name like "Jürgens" loads as "JÃ¼rgens" and "München" as "MÃ¼nchen" without any warning. Only when a byte happens to stand for no Windows-1252 character does the user get a refusal, and that refusal points at a line as if one character were broken. Such files are common when they come from other programs. They should be refused up front, with a message saying the file is in UTF-8. Genuine Windows-1252 files, including everything this program writes, must keep loading unchanged.

Today the byte reader only recognises UTF-8 when it opens with a byte-order mark. Without one, the bytes go straight to the Windows-1252 decoding. A file like "4711\r\nJ\xC3\xBCrgens\r\n80331 M\xC3\xBCnchen\r\n" therefore loads as mojibake. The one hint the user can get comes from a byte with no Windows-1252 meaning, such as the 0x81 in "Ł". That case ends as "Zeile 2" plus the no-character text, followed by a guess that the file is probably UTF-8. The reasoning behind this was that UTF-8 cannot be told apart from Windows-1252, because a file this program writes might hold "Straß“" (DF 93), which is a valid UTF-8 pair. There is even a test that pins exactly that behaviour.

That argument is weaker than it looks. For Windows-1252 text to pass as UTF-8, every letter beyond ASCII has to be followed by one to three bytes from 0x80 to 0xBF. In Windows-1252 those bytes are punctuation and symbols, never a German letter. German project text practically never has that shape. The program's own report also holds "beträgt", where a letter stands before an ASCII byte, and that can never be UTF-8. So I want to take any file that is strictly valid UTF-8 and contains at least one multi-byte character as UTF-8, and refuse it through the foreign-encoding path. The message becomes "Die Datei ist in UTF-8" plus the same encoding suffix. Requiring a multi-byte character matters because pure ASCII is valid UTF-8 and Windows-1252 at once, and it must keep loading.

There is already an IstUtf8 helper near this code. I don't want to lean on it for this decision, because I need the strict standard form. Only C2 to DF may open a two-byte sequence. After E0 the second byte must be at least A0, and after ED at most 9F, which rules out overlong forms and surrogate halves. After F0 the second byte must be at least 90, and after F4 at most 8F, with nothing beyond F4, so nothing lies above U+10FFFF. A sequence that runs past the end of the data fails the check. Each of these rules keeps some Windows-1252 text that only looks like UTF-8 on the Windows-1252 side. Examples are "À€" (C0 80), "í\u00A0€" (ED A0 80), "ô¿€€" (F4 BF 80 80) and a trailing "StraÃ". The new helper goes into FremdeKodierung next to the byte-order-mark and UTF-16 checks, and that function's comment should mention the new case.

Because the encoding check runs before any line-by-line decoding, the "Ł" case changes its expected message. It no longer names line 2 and a missing character. It simply says the file is in UTF-8. The Windows-1252 case with a stray 0x9D after "auch" stays a per-line complaint, because "M\xFC" followed by an ASCII byte is not UTF-8.

The honest cost is that Windows-1252 text whose only non-ASCII letters each sit before such punctuation, like a lone "Stra\xDF\x93", is now refused as UTF-8. I'd rather write that into a test and a comment than hide it. The program's own files always hold "beträgt", so they are never affected.

The tests should cover UTF-8 without a mark in two-, three- and four-byte forms ("ü", "€", "𝄞"), the "Ł" file, and the accepted false positive "Straß“". They should also add a parameterised group that must still read as Windows-1252 with the exact decoded lines: "Straß“" together with "beträgt", an overlong form, a surrogate half, a sequence cut off at the end, and a code point beyond Unicode. The old test that read "Jürgens" as Windows-1252 goes away.